Saving a report with a very large subnet list (millions of lines) takes far more memory than it should. The list is held in several full-size copies at once before anything reaches the disk. Saving should not keep extra whole copies of the list while it writes.

The file on disk must stay exactly the same: code page 936, CR LF line ends, no BOM. Any character code page 936 cannot hold still becomes "?". A failed save must still leave the previous file as it was. The tests should keep checking the exact bytes and cover a list that is not ASCII.

Today `ReportFields::subnetList` is a `QString`, so a list that is pure ASCII sits in UTF-16 at two bytes per character. The view builds that string by writing the lines into a `QByteArray` and calling `QString::fromUtf8`, so the narrow bytes exist first and are then widened. `renderReport` reserves one more buffer big enough for header, list and footer, and `appendCodePage936` narrows the list back into it. It can narrow without the encoder only because `isAscii` saw nothing at or above 0x80. `writeReport` then writes that single `QByteArrayView`. For the largest plans the same ASCII text therefore passes through three full-size buffers, and one of them is twice the size of the others.

The root cause is that the list changes form twice and gets copied into one big report buffer just so it can be written in a single call. I plan to carry the list as UTF-8 bytes from the start. The view gets a `textUtf8()` that formats straight into a `QByteArray`. `renderReport` returns a `QByteArrayList` of header, list and footer, each already in code page 936. When the list is ASCII, which every real subnet list is, the part is the caller's own implicitly shared array, so nothing is copied. `writeReport` takes the parts and writes them one after another into the same `QSaveFile`, so the rename-on-commit behaviour does not change.

I could keep the single buffer and only drop the UTF-16 step. That still leaves one full copy of the list inside the report. A streaming writer that formats lines straight to the file would save even more, but it would pull the subnet formatter into the report code. It would also break the split between building the bytes and writing them, and the header comment relies on that split so the bytes can be checked without a file. A list of parts keeps that split.

The edge cases need care. A list that is not ASCII must still go through the encoder. The new path decodes the UTF-8 with `fromUtf8` and encodes it with `toCodePage936`, which now always uses the encoder because the fast path is only needed for the list. `isAscii` now ORs the raw bytes, so any UTF-8 lead or trailing byte sends the whole list down the slow path. An empty list still has to leave one empty line between the rules, and clearing a `QByteArray` should behave the same as clearing the string did. In `writeReport`, a short write on any one part must cancel the save, not just a short write on the last part.

Beyond this file, the header's signatures and the comment on `subnetList` change. `SubnetList::writeText` becomes a template over `char` and `char16_t`, so `linesText` for the clipboard can also write straight into a `QString` without a byte buffer in between. The caller that fills the fields probably needs to switch from `text()` to `textUtf8()`, and I still need to check that.

In the tests, every place that compared `renderReport` output joins the parts first. That way the fixture comparison, the 24-line count, the missing BOM, the zone padding and the empty-listing tail all still check the exact file bytes. The question-mark test gains a list made of a full-width digit one and an emoji. That list must come out as A3 B1 followed by "?" and CR on the listing line, which proves the non-ASCII list really goes through the encoder. The replace test passes two parts and expects their concatenation on disk, which pins down that the parts are written in order with nothing between them. The failure test passes a single part and still expects the previous file to be kept.